When a data or log file has to be moved out of the way, a symbolic link or special file in its place, or a stale link already sitting at the chosen aside name, must be handled without following the link. The entry itself should be renamed and nothing it points to touched.

Today `moveAside` picks a free name by probing `QFile::exists`. That check follows links, so a dangling symlink already sitting at the candidate name counts as free. The move itself goes through `QFile::rename`, which probably does more than a plain rename (existence checks, and likely a copy fallback when the rename fails). For a planted link or FIFO, I don't want anything that could open the entry or reach what it points to. I'll treat a name as taken when `QFileInfo::exists` or `isSymLink` is true. I'll call `::rename` on the encoded names, because rename(2) moves the link itself. A mode-000 file also renames cleanly this way, since rename only needs directory rights.

I'll split the name choice into its own `freeName`, probably so that other callers can reserve an aside name themselves. The callers still need a look as they move to the shared aside helper. Tests should pin down that a symlink or FIFO log path is moved aside and never followed. They should also pin down that a mode-000 log file is moved aside with its bytes intact and with the "没有写入权限" reason in the note.